When the device or site status watch loses a unit, for example because a server restarts or a cable is pulled, the watch either stops or prints a terse "no answer" line. It should keep going and reconnect by itself. It should say once, in Japanese, that the unit is lost and why, and say once more when the unit is back.

Today the single-device watch quits when the engine gives up. Its reason is already on stderr as the link's warning text, and that text ends in advice meant for a window, such as a line ending in "下さい。". The site watch prints an English "answers"/"no answer: …" line built from the unit's error. Both watches are moving to retry with a back-off and to note the loss and the recovery one line each. So I want two shared message builders in LinkMessages, used by both the CLI watch and SitePoller's lost text. That keeps the wording the same in both places. unitLost takes the warning and splits it on \r?\n, dropping empty lines. It keeps only the trimmed lines that do not end in "下さい。", because a watch asks again on its own and the advice does not fit. Then it drops one trailing "。" so the reason fits inside the parentheses. unitBack only names the unit.

Edge cases: the warning can be empty, or it can be nothing but advice. In both cases the reason falls back to "応答がありません" so the parentheses are never empty. CRLF line ends must split the same way as LF. The declarations go in the header. A test should pin down the advice being stripped, the trailing "。" being chopped, the empty-warning fallback, and the exact wording of both lines.